A program that loads QML modules cannot be carried through a saved spec today. A project file can say where the program's QML sources are and which of its targets are QML modules, but applying that spec ignores both. The spec targets that get written back also lose what kind each target is. Applying a spec should restore the QML sources folder and the QML target selection, and each spec target should keep its kind, so that QML bundles survive a round trip through a project.

Right now Apply_Spec_Data handles active libraries, description and change log, but drops any QML part of the spec contents. So state->Qml_Sources stays empty, and the CLI falls back to it when a request gives no sources. The QML module targets are never selected either. I'll add a branch for contents.Qml that copies Sources into the editor state. It will then call a selection helper from the QML selection header with Targets, Libraries and the QML target names. Going through the helper rather than editing target records by hand probably keeps library activation consistent, the same way Select_Libraries does for ordinary libraries.

Active_Spec_Targets builds each TSpecTarget from a name and its library list only, so the target kind is lost. I'll build a name-to-kind hash and pass kind as a third field. Names might repeat, so I'll fill the hash by iterating state.Targets in reverse. Each insert overwrites the one before, so the first record for a name wins. A name with no record falls back to the default kind. TSpecTarget needs that third field, and the spec writer probably needs a look. A test should apply a spec with QML data and check both the sources and the selected targets, and check that duplicate names take the first record's kind.